When a memory fill to a receiver stops because the receiver stops answering, the report lumps together the cells that were sent but never confirmed and the cells that were never sent. All of them appear as "not written", which misleads the user about what the receiver may now hold. The report should list the two groups apart. The user should also be able to have the fill skip the status channel. Set R2M on an RX-320 currently reports success without ever hearing from the radio. It should only report success once the radio has shown it is there.

Today `fill` tracks loss with an int, `unconfirmed`, and a bool, `written`. `unconfirmed` moves forward to the next cell whenever `answers()` succeeds. `written` records whether anything has gone out since then. On loss, `lose()` sets `stoppedAt` to `unconfirmed`, and the report then says everything from there to the end was not written. That is wrong for the cells already sent after the last answer. They may well be in the receiver, and the user is told they are not.

A range cannot describe those cells correctly. Between two answers the loop skips cells that are unread, refused, vacant-but-uncleared, and from now on the cell to be left alone. So "from `unconfirmed` to here" would include cells that were never sent. I keep a `QList<int> sent` of the cells actually written since the last answer. `confirmed` clears it. `lose(next)` puts it in `res.unconfirmed` and sets `stoppedAt` to the first cell not yet sent. That way `stoppedAt` means exactly what the header will say: neither that cell nor any after it went out.

A write that the driver reports as failed counts as sent, because part of it may have reached the receiver. So it joins the list and `stoppedAt` becomes n + 1. The final confirmation after the loop now keys on the list being non-empty instead of on the bool.

For the status channel, `fill` takes a `leave` cell with a default of -1. It is recorded in `res.left` only when it falls inside the clamped range. The loop skips it right after the stop check and before any of the unread, vacant or refusal checks. That keeps it out of every skipped or refused tally, so the report can mention it on its own.

The RX-320 answers none of its set commands. So `answers()` gets an RX-320 branch that reads the signal level, and `setR2M` requires that reading before it reports Sent and updates the panel. While I'm in `setR2M`, I want this file to stop including the panel forms. I'll move the AR7030/NRD-535 refresh, the NRD-545 status echo and the RX-320 display update into a small memory-panel unit. The AR7030 and NRD-535 refresh returns an optional bool: it is empty when no panel is loaded, and then I fall back to `answers()`. The new unit selects the panel by receiver type instead of by which driver pointer is set. I still need to check that `rxType_` always matches the open driver.

`fillNotes` also moves out of this file. The memory manager window is picking up a reports module, and the report text is its concern rather than the transfer's. Its callers, and the code that builds the "stopped" box, still need a look. They must print the unconfirmed list as its own line ahead of the not-written range, and they must pass the status channel as `leave` when the user chooses to spare it.

The test for an NRD-535 that stops answering should compare the whole box text, not just fragments. It should expect "Cell(s) … were sent, but not confirmed." only when there are such cells, followed by "Cell(s) … were not written." When the receiver is silent from the start, the hold's own status read already fails. In that case nothing is unconfirmed and the whole range 000 to 020 is not written. I also want cases where the loss happens mid-run, with skipped cells among those sent, to prove the list is not a range. Other tests should cover a left cell inside and outside the range, and RX-320 Set R2M returning NotTaken when the signal-level read gets no answer.